Bitmaps and DIB sections support only 1 or 32 bits per pixel, so callers who need 24-bit DIB sections, common for BMP data and BGR row layouts, cannot create them. 24-bit DIB sections should be accepted, and SetPixel and blits on them should produce correct colours.

Today Surface::FromColor and ToColor treat m_bpp == 32 as the only colour case. Anything else falls through to the nearest-palette-entry path for 1-bit surfaces. Once a surface can hold 24-bit BGR pixels, a 24-bit surface would wrongly be mapped to palette entries. Device values for 24-bit are the same 0x00RRGGBB form as 32-bit, because Get and Set pack and unpack three bytes. So the right test is "not monochrome": for m_bpp != 1, swap red and blue; only 1-bit uses the palette. Deciding by mono versus colour, not by exact depth, also keeps values intact between 24- and 32-bit surfaces.

The same reasoning has to reach the callers. Convert, SourceColor, TransparentBlt and the pattern brush compare exact Bpp values, so a 24-to-32 copy would take the mono branch. They should ask Mono() instead. CreateDIBSection must accept biBitCount 24. A test should set a pixel in a top-down 24-bit DIB, check the blue, green and red bytes in the padded row, and blit the DIB to a 32-bit canvas to check the colour comes back.